The dialog captions "Chert total length" and "Crtcal" look like typos, and someone tidying the spelling could "fix" them. That would change labels users already know. Both spellings are deliberate and must stay, and the code should say so plainly.

This dialog's constructor builds a "Chert total length" label next to the chart-length field. It also gives the "Drawing Data" CheckBoxGrid a column headed "Crtcal" beside "0 rpm". Nothing near either literal says the spelling is intended, so a spell-check pass or a reviewer would reasonably correct them. That would quietly change the established captions. The same "Chert" spelling appears in the Valden, Mirno1, Zeptal and Mirnok dialogs and in the base EditDialog's addAxisRow and axisFrom default. Mirnok also has "Slect Mode". I want every site guarded the same way.

I'm putting a short comment directly above each literal rather than moving the strings into shared constants. The captions are scattered, sometimes differ ("Chert length" in Mirnok), and a note at the point of use is what stops an edit. This file's behaviour doesn't change. A test could assert that the label and column texts keep these exact spellings. Separately, EditDialog's O.K/Cancel slots are being renamed to accept()/reject() overrides. This constructor doesn't use them, but any subclass calling Command2_Click or command1_click probably still needs a look.